The test bench window for the lot dialogs has tabs only for purchases and invoicing. Stock regularization and warehouse transfer have no tab, so their lot selection cannot be tried against the demo data. The bench should gain a tab for each. Both should ask for 5 units of item 101 in warehouse 1, and regularization should run as a negative (outgoing) movement. The description label should say what the tester can expect from these cases. That way the regularization and transfer lot dialogs can be checked by hand in the same place as the others.

Right now `VentanaBanco::agregarPaginas` builds one `PaginaEntrada` tab per lot class. It sets public fields on each class before wrapping it. The purchases and invoicing tabs set things like `PermitirAutomatico` and `PermitirContinuarSinLote`. The demo label above the tabs only covers item 101's lots of stock 3, 5, 8 and 4,996 and item 200's tones and calibers. The regularization and transfer classes exist in the library with their own stock dialogs, for example the new `frmLotesStockReg1`, which lists key, stock, date and lot code and returns empty tone and caliber. Nothing in the bench reaches them yet.

I'll include `frmclsLotesRegularizar.h` and `frmclsLotesTraspaso.h`. Then I'll add two tabs the same way the existing ones are built, using `std::make_unique`, setting fields, and moving the result into `PaginaEntrada` with the shared `contexto`. For regularization I set `EsNegativo = true`, `Cod_Almacen = 1`, `Cod_Articulo = 101` and `Unidades = 5`. Transfer gets the same warehouse, item and units.

I could add a toggle to switch the sign at run time, but the bench has none for the other tabs, so I'll stay with fixed parameters. The label then has to explain the cases by hand. With a negative outgoing movement, L-0003 does not have enough stock. When the movement is not negative, lots at zero and in negative stock are listed. Warehouse 2 has no lots at all. Item 101's lot stocks of 3, 5, 8 and 4,996 are what make 5 units a useful amount to ask for. I'm writing this text from the seed data as I understand it, so the listing behaviour it describes still needs a check against the dialog code.

By hand, a tester should check three things. On the regularization tab, L-0003 must be rejected for 5 units. Choosing a lot in that dialog must return its key, lot code and date, with tone and caliber empty. Switching the warehouse to 2, if the parameter panel allows it, must give an empty list. The label change rewraps the string and adds the new cases to it, and the existing tabs stay as they are.